Many tests make temporary folders that are never deleted, so every test run leaves scratch directories behind. Only a few tests tidy up by hand, and each does it differently. The tests should remove their scratch folders automatically once they finish, even when a test fails early.

Today `FakeCommandsTest` keeps `folder_` as a plain string filled by `testing_support::MakeTemporaryFolder()` in `SetUp`, and `TearDown` removes it with `std::filesystem::remove_all`. Most other tests call the same helper and never delete what it makes. One page-snapshot test does its own `std::remove` on a single file and leaves the folder itself behind. The core problem is that the folder is a string that owns nothing, so cleanup depends on every caller remembering to do it.

I want a RAII `testing_support::TemporaryFolder` with a `Path()` accessor whose destructor deletes the directory, and I'll switch the tests over to it. The fixture calls `setenv` in `SetUp` and builds the folder there, so in `FakeCommandsTest` I hold it in a `std::unique_ptr` so it is created in `SetUp` and dropped with `reset()` in `TearDown`. That means `PathOf` and `UseOnlyFakePrograms` have to read `folder_->Path()`. Other callers keep a member or local object and use its path. `WriteDocumentFile` probably needs to take the folder as an argument. A test should check that the directory is gone once the object is destroyed.